The per-test reports menu offers raw scores, averages, rank table, distribution graph and test summary, but it has no way to open the deviation-score (偏差値) list. The report logic and a command-line CSV path already exist. Teachers want to open it from the menu like the other reports, so they can view it, print it or save it as CSV.

The menu test in this file keeps its own table of screens, one entry per screen with a Preparation value. It also has a test, commandsPrepareTheirData, that fires each report click handler in turn and checks the order of p.opened. A deviation screen is being added to the Screen enum, the real screen table, ScreenName, the main window's buttons, menuScreens and wireButtons. So this test's table needs a DeviationReport entry with Preparation::None, the same as the other report screens, because the deviation report needs no grade or naishin setup first.

The new entry goes after RankTable and before DistributionGraph. That matches where the button sits on the test-reports page. I also call onDeviationClicked at that point in the sequence and extend the expected list to match. If I left the table entry out, the test's table would probably not cover the new screen. What I want the test to pin down is that clicking the deviation button opens DeviationReport with no preparation, and that currentGrade stays 0 afterwards.